The accessibility bridge reports success for every text edit (set, insert, delete, cut, paste), whether or not anything changed. On parts without editable text it invents a padded text and sets it as the part's value. Edits should go through the part's own editable text, be offered only where the user may type, and report truthfully whether they happened. Malformed edit calls should get an error instead of being read blindly.

Today the gate fixes only the insert-length problem: a length past the text sent becomes the text's own length, and a shorter one inserts only that many characters. Every other message is passed to the bridge as it came. So the bridge still answers every edit with success. Where a part offers no editable text, it builds a text itself, padded out to whatever offset the client named, and hands that over as the part's new value. A client has no way to tell an edit that failed from one that worked, and a read-only part can have its value rewritten.

I intend to answer these edit calls in the gate itself and route them to the part's editable text (KavrelBoundedEditableText.h). The interface is offered only where the user may type, and each reply says whether the text took the edit. A part with no editable text answers false and keeps its text, its name and the clipboard as they are. Patching what the bridge replies after the fact would not stop the padded rewrite, so the gate has to handle the edits before the bridge sees them. The bridge probably reads arguments that are not there, so an edit with the wrong arguments gets an error. Tests should cover: false with nothing changed on a non-editable part, true only when the text really changed, cut and paste leaving the clipboard alone on failure, and mismatched signatures getting an error.